In the Detailed view, the chart and the pointer readout always show outlook hints on days that have no slot value, even while the current forecast still covers today and the next days. The hints should appear only once the forecast no longer reaches the present. Otherwise they clutter days the forecast already covers.

Today TKpChart::Draw calls DrawOutlookHint for every day whenever the view is Detailed. TChartView::OutlookHint also returns a hint in the Detailed view without any condition. The chart has no notion of the forecast's age, and it should not read the snapshot itself. So I give TKpChart a plain bool member, OutlookHints_, defaulting to false, with a setter, and have Draw check it. The view computes the flag. A forecast covers its issue day and the two after it, so it is outlived when the truncated issue date plus 3 is at or before Now. A missing issue time, where Issued is at most 0, also counts as outlived, so hints still show when there is no forecast at all.

The view sets the flag right before each Draw in Redraw, so it stays current across snapshots. The readout path uses the same test so that the chart and the readout agree. A test should pin down the boundary: at exactly the issue day plus 3 days the hints turn on, and an instant earlier they stay off. It should also cover the no-forecast case.